Under heavy load, with more concurrent requests than the connection pool has slots, saving a pre-input record without a number can be refused for want of a number, or its transfer number can come back empty. Drawing numbers must keep working past the pool's size and never hand out duplicates.

Today SavePreInputRecord already holds a PoolSlot, but GenerateInternalNumber and GenerateTransferNumber go to GenerateNumber. That function takes m_NumberLock, with a 10 s wait, and only then takes a second slot of its own through PoolSlotGuard. So every drawing request that already holds a slot holds two slots, and the lock holder waits on the pool while others queue behind the lock. Once every slot belongs to a caller waiting for the lock, the holder cannot get a slot. Drawings then fail on the lock time-out or for want of a slot, which surfaces as kMessNoNumber or an empty cNo.

I pass the caller's slot down so the number is drawn on that connection. The slot is always taken before the lock, and no request holds two. Giving the slot back and retaking it later would only reintroduce the wait. The new contract requires no open transaction on the slot's connection, because a drawn number stays used. I still need to confirm that both drawings in SavePreInputRecord run before any transaction begins. AddShipmentRecord and OnDoGetNo need the same signature change; OnDoGetNo has to take its own slot. A failed transfer drawing still does not refuse the record. A test should run more connections than slots for a few seconds and check that none is refused for want of a number, that no number is stored twice, and that each stored record exists exactly once.